Launching the app can stall: the first layout of text happens while the network thread is opening libcurl. Loading pango's fonts starts pango's own threads, and those wait until the library open finishes. Text layout should be ready before launch, so the first screen never waits on the network thread starting up.

Today PangoTextMeasurer::install only builds the measurer and hands it to ui::TextMeasurer::install. Nothing loads a face until the first layout asks for one. Loading a face starts pango's own threads. A thread started while another thread is opening a library waits until that open finishes. The network thread now opens libcurl as it starts, through CurlLibrary on its own thread, and the launch lays out its first screen at the same moment. So the first layout can be held up behind libcurl.

Rather than order the network thread around text, I make install do the loading itself, on the thread that lays text out, before anything launches. I measure lineHeight and advancesOfText for the 17-point system font and its bold form. I use the text "a中" so that a CJK fallback face loads too. The header comment then says install leaves the faces loaded. The bench support's loadSettingsOrFail stops installing the measurer and image decoding. The startup probe's main does both, as the app's entry does, so timed start-ups include this loading. A test should check that install leaves both fonts measurable without loading anything further.